Code outside the tile map module, meaning the JSON and binary map loaders and the tests, writes the tile map global directly to swap in a new map. Map replacement should have one owner in the tile map code, so loaders and tests stop reaching into its state and the replacement rule lives in one place.

Right now `newMap` assigns `emptyMap(w, h)` straight into `tilemapState.tilemap`. Both loaders do the same with `tilemapState.tilemap = std::move(map)` once the whole file is read. The tests also reset `tilemapState` wholesale. The header comment already says loaders fill a map "and only then replace the map with it", but nothing in the API names that replacement step. I'll add a single `replaceMap(Tilemap)` that takes the map by value and moves it into the state. `newMap` will go through it, and the header will declare it so the JSON and binary loaders can call it with `std::move(map)`. That file also needs `<utility>` for `std::move`.

The alternative is to leave loaders assigning the global. That keeps every caller coupled to `tilemapState` and makes any future hook on replacement, such as clearing derived state, easy to miss. Tests should check that an empty `Tilemap{}` passed in behaves as "no map" for saving, which means an 8-byte zero file. They should also check that a helper that rebuilds the screen can keep the map by reinstalling it through this call.